Scenes currently reach straight into the program-wide singletons: the parameter store, sync manager, texture, shader and font tables, and post-processing. Because of that, a scene cannot read its own parameter namespace, and tests cannot drive a scene without touching global state. The production also holds scenes as raw pointers and deletes them by hand. I want the production to own its scenes and to hand each one, on every init, update and draw, the things it works with. `addScene` should take ownership, and it should accept an optional parameter namespace that defaults to the scene's key.

Right now `Demo` keeps `std::map<std::string, Scene*> scenes_`, and the destructor deletes each pointer before clearing the map. `addScene` simply overwrites the map slot, so registering a second scene under an existing key drops the old pointer without deleting it. Each `TimelineEntry` carries a raw `scene` pointer, and that pointer is only filled in by `initScenes` through `getScene`. `init()`, `update(frame)` and `draw(frame)` take nothing else, so scenes such as the horizon, star and verse-line drawing call `Params::instance()`, `PostProcess::instance()`, `FontManager::instance()` and the rest on their own.

The need is to give every scene its dependencies explicitly. I'll pair each registered scene with a `render::SceneContext` in a small `RegisteredScene` record that holds a `unique_ptr<render::Scene>` and the context. The context carries a `script::ParamView` bound to the scene's namespace, a `SyncView`, the texture, shader and font managers, and `PostProcess`. A single free function, `sceneContextFor(space)`, builds it, so the wiring to the singletons lives in one place. Tests can also build a context from that function instead of reconstructing it. The namespace falls back to the key when `space` is empty. Ownership through `unique_ptr` lets the destructor drop its manual delete loop. It also means re-adding a key erases the old entry first, which destroys the scene it replaces.

Timeline entries still need to find their scene. I'll replace the pointer with `sceneIndex`, a position in `scenes_`, with -1 meaning no scene has that name. Map positions shift whenever a key is inserted, and a re-added key erases the node an entry might have pointed at. So a `linkEntries` pass recomputes every index, and `addScene` runs it as well as `initScenes`. As a result, entries added before their scene is registered now become linked without waiting for init. `initScenes` still goes through `findScene` for every entry, only so that it keeps logging names no scene has.

`advanceTimeline` resolves the index to the registered record and passes its context to `update`. `drawOrder` keeps returning `render::Scene*` in priority order. Because of that, `draw` has to look up the owning record by pointer to get the context. That same lookup gives the name for `slowestDraw_`, which replaces the old inner loop over `scenes_`. `notices()` now tests `sceneIndex < 0` where it used to test a null pointer. The reinit key path releases through the record and re-runs `initScenes`, so every scene gets its context again.

Other code has to follow. The header drops the `Scene` forward declaration in favour of `render/Scene.h` and `render/SceneContext.h`. Every scene class has to adopt the new `init`, `update` and `draw` signatures and read from the context rather than singletons, as the Mordvale drawing helpers are doing. Whatever registers scenes from the script probably passes raw `new` pointers today and needs a look, as do any other callers of `getScene`.

The tests' `RecordingScene` must take the new signatures, and the priority test should draw with a context from `sceneContextFor`. Beyond the existing activity, priority and tick cases, a test should pin down several things. An entry added before its scene still ticks and draws. A timeline name with no scene still appears in `notices()` and is skipped in update and draw. Re-adding a key replaces the scene and leaves entries pointing at the new one. A scene registered without a namespace reads parameters under its own key.